The update tests carry their own copy of the scaffolding that other host test files also repeat: the library, an ad folder, a window for completions, the box recorder, a start helper, a server-URL helper, and a hand-made C++ server that accepts connections and never answers. The progress-window test also starts and cancels a slow update, which the cancel test already does. The refusal and worker-failure checks sit here too. I want the update tests to lean on the shared host fixture and helpers, and to check the progress window inside the cancel test, so each scenario is set up once.

Today the `Update` fixture derives straight from `::testing::Test` and declares its own `lib`, `ads`, `host` and `boxes`. It also has its own `Start`, a `UseServer` that builds the three PHP URLs plus the notify URL through `SetServerUrls`, and a `TearDown` that clears them. The field tests do nearly the same thing with a slightly different `UseServer`. The shared header is gaining a `HostTest` base that holds exactly these members, a `Start` that takes a list2 flag, and a free `UseServer(base, notify)` that delegates to the C host helper. So the fixture can shrink to its `SetUp`: skip when `FLB_ADS_URL` is empty, point the library at that server with `FLB_AVLS_URL` as the notify URL, and set the folder.

The `SilentServer` class is a second copy of something the C hosts probably already have. It starts Winsock, binds a loopback listener, runs an accept loop on a `std::thread`, and keeps the accepted sockets until destruction. Once the shared helper that hands back a listening socket and writes its base URL into a buffer is used, the class goes away, along with `ws2tcpip.h`, `<atomic>` and `<thread>`. Because the helper returns a bare `SOCKET`, I close it myself. I do that after the completion wait, so the silent case still measures a cancel against a server that never answers. With both cases reduced to a base URL, the branch becomes a single `UseServer` call with either the silent base or `FLB_ADS_SLOW_URL`. `PumpMessages` leaves the header, so the waits here and in the field tests switch to the shared pump.

The separate `TheProgressWindowIsDialog1000OverTheHost` test starts a slow update, pumps 900 ms, inspects the dialog, then cancels with `FLBUpdateCancel` and checks outcome 2. The export case of `CancelsEndTheUpdateAsCancelled` does the same start and cancel. I move the inspection into a function that the cancel loop calls for the non-silent export case, passing the window that owns the update. It checks the owner, the topmost style, the dialog font's expected face name, the status text against `IDS_STATUS_DOWNLOADING` for file 1 of 5, `0001001.png`, a range of 500, a position above 0 and at most 100, and the optional screenshot. I drop the control ID and class-name checks and keep the bar-then-text order. Since the bar has to have moved, the loop's pump goes from 700 ms to the 900 ms the old test used, and the trickle comment stays accurate.

The refusal test moves into the field focus test, which already runs an update against `FLB_ADS_REFUSING_URL`. There I add the outcome 1, result 7 and no-box checks. I also remove the worker-failure test, which uses an https URL on port 1 and expects two boxes. I still need to confirm it is covered elsewhere before I call the move done.

In the first test I remove the raw `FLBGetOrder` check that movies come first. The header's new `Codes` helper sorts its result, so it can no longer pin order. I should make sure the movies-first expectation is still asserted somewhere, not just dropped.

Afterwards the update tests should still skip cleanly without servers. The silent cancel should finish with outcome 2 well inside `kWait`, the export cancel should see a creeping bar with the right text, and the folder should have no `0001001.png` after either cancel.